Closing the program while the specification sheet has unsaved edits loses them without a word, and nothing warns the user. Before the program ends with unsaved work, it should ask in Bulgarian whether to save. Saving must actually save first. Discarding ends the program. Cancelling, or a save that is cancelled or fails, keeps it running. After a save, the user should also be told once if some formulas could not be stored as Excel 97-2003 formulas and were kept as the text typed. Loading a workbook, clearing the sheet or starting a new one should not count as unsaved work.

Today the save button handler picks a path, asks before overwriting, and calls SaveSheetWorkbook, which returns nothing. The handler ends there, and nothing records that the sheet is now clean. FormCreate writes the header straight through sumarm::WriteSheetHeader on the grid. The sheet object now follows the grid's change counter, and its writeHeader marks the sheet unchanged. If I left FormCreate as it is, a brand-new sheet would look modified from the start. So FormCreate has to call specification_.writeHeader() instead.

The closing question needs to run the same save flow as the button and learn whether it succeeded. I'll move the button's body into saveWithDialog, which returns false when the file dialog or the overwrite question is declined. It calls markUnchanged after a save and then returns true. If SaveSheetWorkbook throws, the exception leaves saveWithDialog before markUnchanged runs, so the sheet stays dirty. SaveSheetWorkbook now returns a notice about formulas kept as text. When that notice is non-empty, I show it in an Information box after marking the sheet saved, so the save counts even if the user only reads the notice. The load handler also marks the sheet unchanged after a successful load. A failed load throws first, so the sheet keeps its dirty state.

mayEndProgram is called from the main window's closeEvent, and I declare it noexcept. I wrap the dialog and the save in platform::Guard so a failure goes to the error display and the answer falls back to "may not end". I parent the question box to the main window when it still exists, and to the form otherwise. The box uses the new SaveDiscardCancel buttons with Bulgarian captions. Closing it with Escape answers Cancel, which keeps the program running. When nothing has changed, the method returns true at once without asking.

Tests should cover a few things. Saving a sheet with "=SUM(" and "=FOO(1)" should show exactly one Information message that names C2 and D2, and should leave the sheet clean. A later successful load should also leave it clean. A load of a missing file should report one error and keep the sheet marked as having unsaved changes.